The tests that compare our readers with ffprobe or mutagen simply skip when that tool is missing. On a CI machine with a broken set-up, the whole comparison suite can pass without checking anything. A missing reference reader should still skip on a developer's machine but fail the run when CI=true, and every such test should report it the same way.

Both ffprobe tests here, FixturesAgreeWithFfprobe and CorpusFilesAgreeWithReferences, start with their own `if (!haveFfprobe()) GTEST_SKIP()` and a hand-written message. The mutagen tests in other files do the same with slightly different wording, and one corpus test skips outright when its reference comes back empty. Under CI that is a silent pass. I don't want a per-test check of the environment, so I'll put the policy in the shared test utilities. There, haveFfprobe() and haveMutagen() go through an oracleCheck that records the failure when CI=true, so even a plain `if (haveMutagen())` guard can't pass quietly. NEED_ORACLE is only the skip. I still need to look at the implementation to confirm that recording happens.

In this file I just swap both guards for NEED_ORACLE(haveFfprobe()). For each of these tests I'd check that it is skipped locally without ffprobe and fails under CI=true.